Some lines in the PNG encoder tests run past the narrower column limit the project now formats to. The rest of the code is being rewrapped to that width, and these tests should match so the formatter check stays clean and the files read the same way. Only the layout should change. The tests must still check the same things and behave the same way.

Two statements here are too wide. In WritesPixelsThatReadBackExactly, the stbi_load_from_memory call wraps only after &readHeight, so its first line is too long. In WritesNothingForAnInconsistentImage, the cases initializer puts the oversized image on its second line, the one built with kMaxTextureSize + 1 and a pixel vector of (kMaxTextureSize + 1) * 4 bytes, which pushes that line over the limit. I'll rewrap both the way the formatter would. For the load call, &readHeight moves down next to &channels and 4. For the cases array, I break right after the opening brace, so the empty image, the zero-width image and wrongCount share one line and the oversized image gets its own.

I could pull the oversized image out into a named local to shorten the line. But that changes the test's structure for a purely cosmetic reason, and it would drift from what the formatter produces for the rest of the codebase, so plain rewrapping is the better fit. The arguments, their order, the four test cases and every assertion and message stay exactly as they are. No new test is needed. The existing tests only have to compile and pass unchanged, and the file has to pass the format check at the new width.